The echo engine costs too much CPU while the delay time glides. The tap-position cache is keyed on time, swing and tap count, so during a glide it misses on every sample, and each miss recomputes every tap and mirror position, including taps that are silent and mirrors that contribute nothing. Stereo fractional reads also interpolate each channel separately. The glide cost should scale with what is actually sounding, and stereo reads should get cheaper where the hardware allows. The audio output must not change, because users would hear any drift in the interpolated signal.

Right now `layoutTaps` compares the incoming time, swing and tap count with `target.key`. On any mismatch it loops over all `maxTaps` entries and fills both `taps[i]` and `mirrors[i]`. Mirror positions go through `tapDelay` with a computed `pattern`. In a steady state that is cheap because the key matches. During a glide `timeFrames` moves every sample, so the full loop runs every sample for `layout`, and again for `crossfadeLayout` when `x > 0`. Most of that work goes into taps that `soundingTaps` excludes, and into mirrors that `sumTaps` ignores unless both `p` and `T` are positive.

I plan to keep the key but add two validity bitmasks to `TapLayout`, `tapsValid` and `mirrorsValid`. A key change clears both. The caller then passes the mask of taps it needs and says whether mirrors are needed, and I fill only the bits in `needed & ~valid` by walking set bits with `__builtin_ctzll`. When the key holds still and a tap starts sounding, its position is computed on first use instead of at the last key change. The same goes for mirrors when `p` and `T` become positive. An always-compute-all path would keep the glide cost tied to `maxTaps`. A dirty flag per call would still recompute everything. The bitmask fits as long as `maxTaps` stays at 64 or below, which needs a look. `__builtin_ctzll` ties this to GCC/Clang, so whether MSVC builds matter needs a look too.

`reset` currently only sets `key[0]` to -1 on both caches. It also has to zero both masks, otherwise a stale bit could survive a key that happens to repeat. The header's convenience overload of `layoutTaps` should ask for everything, with all bits set and mirrors on, so its callers keep the old full-fill behaviour. The process loop computes `mirrored = p > 0.0f && T > 0.0f` once and passes it to both cache calls along with `soundingTaps`.

For stereo reads, the history is interleaved. When `readDelay` takes the contiguous in-page branch, the four frames sit in eight consecutive floats starting at `p1 - 4`. Two unaligned SSE loads give y3/y2 and y1/y0 for both channels, and `_mm_movehl_ps` splits out the upper pairs. I evaluate the Catmull-Rom polynomial in exactly the scalar order: 2·y1 plus (y2−y0)·f, then c2·f², then c3·f³, then times 0.5. That way each lane should match the scalar result bit for bit, unless the scalar build contracts into FMA, which I should probably confirm. Lanes 0 and 1 hold left and right. I use this only for stereo on the contiguous path, and in `sumTaps` only when `stereo` and the relevant fractional flag are both set at compile time. The non-contiguous path can mix in `silence` pointers, so it keeps using per-channel scalar calls. Without SSE2, the helper falls back to two `catmullRom` calls with the same index mapping.

Edge cases worth pinning: a glide with `x > 0` must keep both caches consistent for the same `soundingTaps`. A tap that becomes sounding mid-glide must get the current key's position, not a stale one. Mirrors enabled after running with `p` or `T` at zero must be fresh, which holds because `mirrorsValid` is cleared on key change even when mirrors weren't filled.

Tests should render stereo material through glides, tap-count changes and swing changes, and compare the output sample for sample against the scalar interpolation. They should switch taps and mirror parameters on mid-hold and check the positions against a full recompute, and they should check that after `reset` the first block matches a fresh engine.